The zoom view's pixel readout does not display as three separate lines. Between the X and Y values the label shows a space, so X and Y end up on one line. The readout should show X, Y and Col each on its own line, so the pointer position and colour are easy to read.

In zoomViewMove, the readout is built by joining "X: " and the canvas X with a lone carriage return, then "Y: " and the canvas Y, then "\r\nCol: " and the colour value. A label draws a lone carriage return as a space, so X and Y share a line, and only the CRLF before Col breaks the text. I could switch everything to CRLF, but plain line feeds are enough for a label. A single '\n' between the fields is also simpler to compare in tests. I'll add a short comment at the join saying why a bare '\r' doesn't work, so nobody brings it back.

The readout test in ZoomViewReadoutNamesTheCanvasPixelUnderThePointer expects the old strings with '\r' and "\r\n", so those three cases need '\n' instead. The cases keep the same coordinates, fractional offsets and colour values, including the off-canvas "-1" case. The test should pin the exact separator so a carriage return can't slip back in.